Today, the choice of what to write when a top folder should inherit from its parent lives inside the WriteInheriting override. That covers the PROTECTED_/UNPROTECTED_ flags per list, keeping only the folder's own entries, and adding the audit list only when withAudit is set. Because it sits inline next to the SetNamedSecurityInfoW call, it cannot be tested on its own. The same behaviour is wanted, but in a form that table tests can check directly.

WriteInheriting currently parses the descriptor with PartsOf and returns ERROR_INVALID_SECURITY_DESCR if that fails. It then starts with owner and group. For a present DACL it adds DACL_SECURITY_INFORMATION, plus PROTECTED_ or UNPROTECTED_ to match the source, and copies only the entries from OwnEntries. It does the same for the SACL, but only with withAudit. All of that is tied to a call on a real path. I'll move the computation next to PartsOf and OwnEntries as InheritingWriteOf. It returns an optional holding the SECURITY_INFORMATION, owner and group pointers, and the two list byte vectors. Dacl() and Sacl() turn an empty vector into a null PACL, as the inline code does now.

The owner and group still point into the caller's security bytes, so the header must say so. The override shrinks to calling the helper and mapping nullopt to the same error. A parameterized test should pin down four things. An inheriting DACL keeps UNPROTECTED_ and drops the ID entries. A protected one keeps all its entries. The audit list gets written with its flag when withAudit is set, and it is omitted entirely when withAudit is off. Empty bytes should give nullopt.